Loading a saved wave .dat file back into the graph does not restore what was saved. Small or exponent-form values such as 0.4346 or 4.346E-05 do not come back as written. Each row's head word is not the measurement-record word the ring really holds. Rows whose OUTNo is not one of the graph's outputs are accepted silently. How many rows are read depends on the live plot step. A loaded file should refill the graph's ring as it was saved: same values, same record heads, right time base. A file naming an output the graph lacks should be reported, not half-loaded.

Today the reader treats the Data column as the shown value. It multiplies it by the wave factor, rounds half-even to a whole number and keeps it only if it fits 32 bits. It then rebuilds a head word with `HeadWord::ofSample` from Timing, LOW, PASS, HIGH, OVER, CH and OUTNo. It stores OUTNo unchanged as the output and keeps a running minimum and maximum while parsing. It takes at most 1000 × plotStep rows, and nothing at all when fewer than step − 1 are available. That ties reading a file to whatever plot step is live. The head word it builds is a sample head, while the ring holds measurement-record heads, so a round trip cannot reproduce the ring.

I'll split the work in two. `parseRow` only records what the row says: the value as written, the timing flag, a judgement code (HIGH 3, PASS 2, LOW 1, else 0), OVER, CH and OUTNo. A separate `ringRowsOf` turns the first count rows into ring form. It builds each head with `ofRecord`: kind from the particle type clamped to 0..2 plus one, decimals as kMaxFig less the clamped FIG, the judgement, the timing input, the sign of the value, and the output plus one. Min and max move there, taken over value divided by the wave factor, with a zero factor treated as 1. Keeping parsing free of factor, particle type and plot step lets the parse be tested on its own. The caller then decides how many rows go into the ring.

Numbers need their own parser, `parseDatNumber`. The writer's general text may hold an exponent, so I accept an optional sign, digits with at most one point, and an exponent of up to three digits. The value then goes through `vbVal` and must be finite. `real` uses the same parser, so header numbers and row values agree. A value counts as in range from −2147483647 up to, but not including, kNoValue. Both no-value codes must be written "E", and "E" still maps to kNoValue. OUTNo may now run from −128 to 255, because a negative one is the top byte of a reset mark.

OUTNo is read against a `DatOutputs` of the judge category's first unit and the output count. The output is OUTNo less judgeUnitBase, and it must lie in 0 .. outputs − 1. Otherwise the result is a new `UnknownOutput` verdict carrying the offending OUTNo and a reason, and the partly built file is cleared. The caller can then show a message naming that output instead of loading garbage. The caller has to supply the base and the count. On the save side, an output count clamped to the wave slots is probably the right source, and that caller still needs a look.

The row limit becomes a fixed 20000, what a ring holds. The time base needs care. Each row's time is measured from START TIME modulo one day, so a run past midnight stays positive. It is rounded to the nearest whole second, one sample a second, and scaled to the ring's 10 ms per sample, for both the first and the last row. The count passed in is clamped to the rows actually read, so asking for more is harmless. `readTextLines` and its `clsFilein` use leave this file, so its include goes too. Every caller of the old `parseWaveDat` signature must be updated, along with users of the removed DatFile min/max fields.

Tests should cover a round trip of values below 1, negatives, the largest value, an exponent form and both no-value codes. They should check head words such as 0x00010441 for a PASS record, a LOW row with timing and sign, and HIGH. They should also cover the refusal of an OUTNo outside the graph's outputs with the OUTNo reported, the 20000-row cap, and a time base across midnight.